The `bench` command always runs every benchmark. When I am working on one hot path, such as the frame or the scenario load, I have to wait for the whole suite and then pick my number out of the output. I want a way to run only the named benchmark, alongside the existing `--dir` option. The usage text should list it.

Today the `bench` branch in main parses arguments by hand. It accepts either no arguments or exactly `--dir GAMEDIR`, and rejects anything else through Usage(). It then calls pf::RunBenchmarks with the directory, or with DefaultGameDir(argv[0]) when none is given. That shape cannot take a second option. Adding another special case for every combination would get ugly, so I'll use a small loop over flag/value pairs. It steps two at a time and starts `dir` at the default and `only` empty. `--dir` and `--only` each set their value, and in either order. A trailing flag with no value, or any unknown token, still goes to Usage(), just as odd counts do now. If a flag is repeated, the last value wins, which seems fine. An empty `only` keeps the old behaviour of running everything.

RunBenchmarks needs a second parameter, and each benchmark inside it has to check the name before it runs. That belongs in the bench source, and its header declaration has to change too. The usage line gets `[--only NAME]`. To test this I'd check that the bare command, `--dir X`, `--only frame`, and both flags in either order are all accepted. `--only` with no value and an unknown flag should print usage.